The batch walk's cancel test only covers a folder holding nothing but pictures. It says nothing about a cancel pressed while the walk passes a file that is no picture, such as an .xmp sidecar. In that case the picture after the sidecar must not be opened, read or decoded. Nothing checks either that a run of large pictures, each decoded ahead while the one before it is worked on, writes every output with its own pixels and not a neighbour's. I want both behaviours pinned by tests so a change to the read-ahead cannot quietly break them.

Today NoItemIsOpenedAfterACancel does everything inline. It fills "in" with five noise PNGs, opens an inotify watch on "in" for IN_OPEN, and runs a Client whose cancelAfterCheckOfPicture is 1. It expects Run to return 2, drains the inotify events into a set of names, and checks that only c1.png and c2.png were opened and written to "out". That covers a folder of pictures only. The walk also meets files that are not pictures, and the look that comes after such a file is where a cancel can slip by. If the walk goes on to the next item without checking, b.png gets opened even though the user already cancelled.

I want a second scenario in the same test. A "mixed" folder holds a.png, then a.xmp with some text in it, then b.png and c.png. With the same cancel-after-one setting, the kernel should report only a.png and a.xmp as opened. Run should return 1, and "mixed out" should hold only a.png. The pictures after the sidecar are 256 noise images from SaveNoise, which asserts at least 64 KiB on disk. That size matters: if the walk read or decoded b.png ahead, the open would show up in the inotify events and could not hide behind a fast tiny file.

Since two runs now need the same kernel observation, I'm pulling the inotify code into a helper, OpenedDuring. It takes a folder and a std::function to run, and returns the set of names opened while that function ran. The watch has to exist before Run starts, which is why the helper owns the run as a callback and does not just read events afterwards. Run's return value comes out through a captured count, so the count check becomes a separate EXPECT_EQ. A helper that returns a value cannot use ASSERT_GE. When inotify_init1 or inotify_add_watch fails, it reports with ADD_FAILURE and strerror(errno), closes the descriptor if it got one, and returns an empty set. The comparison that follows then fails visibly too. That needs cerrno, cstring and functional. The read loop stays nonblocking and drains until read stops returning data, as it does now. Each run watches only its own folder, so the "in" and "mixed" results don't mix.

The second test goes after the other danger of reading ahead, which is mixing pictures up. PicturesDecodedAheadOneAfterAnotherAreEachTheirOwn writes seven noise pictures named through Numbered("e", i). Their sizes are 240 + 3i, and each has its own seed. The sizes all differ, so a swapped or reused buffer shows up as a size or pixel mismatch and not as a coincidental match. Every one is large enough to be decoded while the previous one is being processed. The run has no cancel and should return 7 and write exactly those names. I then reopen each output with FolderItem::OpenAsPicture and check it against Expected of its input with SamePixels, naming the file in each failure message.

Which production code the walker needs changed to make the mixed case pass probably lies in the batch walk's loop, and that still needs a look. The tests themselves only observe things: opens the kernel reports, counts, output names and pixels. I'm also using testing_support::WriteFile for the sidecar. The output folder "mixed out" has a space in its name, which also exercises path handling along the way.

So the tests pin down three things. No file past the cancel point is opened, whether the item before it is a picture or not. The number Run reports matches what was written. A batch decoded ahead end to end gives each output exactly its own source's pixels.